Every time the engine starts, it parses and compiles the full source of the bundled esprima and Babel scripts. They are megabytes of JavaScript, so startup is slow even when the scripts never change between runs.

I want the compiled form of those scripts to be kept next to the executable and used on later runs. It must only be used when it was built from exactly the script text being loaded. A missing, stale or unreadable copy must quietly fall back to compiling the text. Behaviour, including error messages, must stay the same either way.

Right now `bootstrapQjs` calls `qjsEvalScript` three times: on the text `findScript` returns for esprima.js, on the built-in `kShim`, and on the text for babel.min.js. `qjsEvalScript` passes the source to `JS_Eval` with no flags, so QuickJS parses and compiles everything from scratch on every start. An exception is turned into a `runtime_error` reading "zelm: " plus the file name plus the exception text. That message shape is what callers see, and I want to keep it.

The cost is the compile step for two very large scripts. QuickJS can serialise a compiled function with `JS_WriteObject` in bytecode mode and load it back with `JS_ReadObject`, then run it with `JS_EvalFunction`. My plan is to store a bytecode file for each script in the executable's folder, named after the script with a ".bytecode" suffix. Its first line is a header holding a format number, a 64-bit hash of the source text and the text's length. On load, I read that file. If its prefix matches the header computed from the text `findScript` just returned, I run the bytecode instead of compiling. The shim is small, so it stays as text.

I am checking against content rather than file timestamps on purpose. The text is already in memory, and hashing exactly what would otherwise be compiled is the only check that guarantees the bytecode runs the same code. An edited script changes the hash or the size, and we simply compile the text. For the hash I'm adding a small FNV-1a `contentHash` to the file helpers. To keep errors identical on both paths, I'm pulling the exception-to-error handling out of `qjsEvalScript` into a shared helper. The bytecode path and the text path then report failures the same way.

Edge cases on the read side: an unreadable or missing file yields an empty result. So does a file no longer than the header, or one whose prefix differs. If `JS_ReadObject` still fails, I discard the pending exception and compile the text. The header does not record the engine's own version, so I rely on `JS_ReadObject` rejecting foreign bytecode; that probably deserves a closer look. On the write side, I compile with `JS_EVAL_FLAG_COMPILE_ONLY` and treat a null buffer from `JS_WriteObject` as an error. I write to the path plus ".tmp" and then rename it into place, so a half-written file is never mistaken for a current one. A failed write can leave the temporary file behind. That is harmless because it is never read.

Beyond this file, `scriptBytecodePath`, `isScriptBytecodeCurrent` and `writeScriptBytecode` need declarations in the header. Something in the build or install flow has to call them to actually produce the files; where that belongs still needs a look. `readFileToString` will now reserve the file size up front, since it reads the scripts and their bytecode, and one allocation beats repeated growth over megabytes.

A test should write bytecode for a script, confirm it reports as current, and confirm evaluation through it defines the same globals as compiling the text. It should also cover these cases:
- after changing one character of the text, the file is no longer current and evaluation still succeeds;
- a file that has only the header, or garbage after a valid header, falls back cleanly;
- a throwing script gives the same "zelm: name: ..." message on both paths;
- no ".tmp" file remains after a successful write.